When the composition percentages of a recipe are corrected by hand, the characteristic levels are recomputed but the ratios in force, such as calcium to available phosphorus, keep the values from the original calculation. The characteristics grid should show each ratio's level and its state against its minimum and maximum for the corrected batch. When the batch holds none of the ratio's denominator, the ratio should have no level. Without this, the grid shows stale ratios next to fresh levels.

Today recomputeLevels rebuilds each characteristic's level from the accepted percentages, summing rawContent times x[row]/100 over the composition lines, then sets its state through calc::levelState. recipe.ratios is never touched, so a ratio's level, defined flag and state stay whatever the calculation left. The grid now lists ratios after the levels, with the level blank when defined is false. So the correction has to set all three.

I'll add a second pass over recipe.ratios in the same function. It sums numerator and denominator contents weighted by x over the same lines, keeping the same bound on both lines and x. The /100 scale cancels in the quotient, so I drop it. Dividing two recomputed levels is not an option, because the ratio's components need not be among recipe.levels. A zero denominator means undefined: the level is 0 and the state is WithinNorm, not a bogus out-of-range flag. Otherwise the state comes from calc::ratioState, hence the calc/ratiolevel.h include. The comment on finishCorrection should say that ratios are recomputed too. Tests should cover three cases: a ratio above its maximum, one below its minimum, and an all-protein batch with no calcium that yields undefined, 0 and WithinNorm.